A transaction whose units times amount falls outside the currency range, in either sign, is accepted today and overflows. Saving a product with a huge beginning inventory and standard cost is one example. Such values should be rejected up front with a clear message, before anything is recorded.

The beginning inventory of a product is recorded as a Receive transaction at the standard cost. frmProduct::Validate only checks that a name is present, so nothing stops units × cost from going past the currency range. The product of two Cur values is probably computed in an integer representation that overflows silently. I want one predicate in clsTran, TranValueFits(units, amount), that says whether the product still fits. frmProduct can call it, and so can the other transaction entry points, which still need a look. A shared TranValueTooLargeText builds the message so every form reads the same. When the check fails, focus goes to fpBI.

The predicate has to avoid overflowing while it checks. It should not multiply first and test afterwards, so I'll compare against the limit with wider or divided arithmetic. The tests pin the exact edges. 922337203685477.5807 × 1 fits, and × 1.0001 does not. The negative extreme × 1 fits. 461168601842738.79 × 2 fits, and four ten-thousandths over does not. There are also cases with large whole-number units and amounts, 2000000000 × 400000 against × 500000, and 1000000 × 99999999999 in both signs, plus a zero-units case.